When the chart database holds a damaged entry, opening the ordinary or horary chart list fails outright. The error from loading the current chart escapes, so the user never sees the list and cannot choose a different chart, even though the other entries are readable. Appending a chart can also follow a corrupted entry to an absurd data-file number and write there. The list should still appear when the current chart cannot be loaded, along with the error text so the user knows what went wrong. Appending should refuse, with a clear error, when the entries point past the allowed number of files.

Today ShowOrdinaryList calls LoadCurrent whenever a current name is set, and ShowHoraryList always calls it right after OpenDatabase. If LoadCurrent throws IoError, the whole call unwinds. The list built by ListofNames is lost, and selected stays -1. The horary version does not even build the list until after loading, so the user has no way to reach a healthy entry and work around the bad one.

I want each function to return a small result holding the items, the selected index, whether the current chart was loaded, and the error message. That replaces the vector and out-parameter pair in one function and the bare vector in the other. I catch IoError only around the load itself. The current chart, horaryMode and newHorary settings are copied only on success, so a failed load does not overwrite st.current with half-read data. For horary I still set horaryMode to 1 either way, since the user is in the horary list. I also build the items after the attempt, so they are always present. OpenDatabase stays outside the try. If it fails, there is probably nothing usable to list. Selection keeps using FindNameItem when items exist, so the selected entry should be initialised to -1 by default to match the old behaviour. Callers of both functions need updating to the new return type, and they should show list.error when loaded is false.

In AppendChart, the slot is computed from the top entry and from After. A damaged entry can give a file number well beyond kMaxEntries, and DataPath would then create a stray file. I check slot.file against kMaxEntries before any write and throw IoError naming the file number. The reasoning is that only corruption can reach that value. I use strict greater-than, which leaves file kMaxEntries itself allowed. That bound should still be checked against how files are numbered.

Tests should corrupt the current entry and check that both lists still return their items, with loaded false, a non-empty error, and st.current unchanged. A healthy database should give loaded true and the same selection as before. A corrupted top entry pointing past kMaxEntries should make AppendChart throw without creating any data file.